The shared test helper for starting the program, finding its window and stopping it is being taken apart. Most program tests now drive the program through a single run object and take screenshots from a separate header. The sensor-overlay test is different. It starts two processes, the sensor publisher and the program under a test-specific shared-memory name, so it does not fit that pattern. It still has to build and keep checking the same thing: the overlay shows the sensor line when the publisher runs and does not show it otherwise.

Today this test includes the old program-process header and uses its spawn, stop and visibleWindowOf helpers. It starts cascadium-sensors over a fixture sysfs tree when a publisher is wanted, and cascadium in stability mode with CASCADIUM_GPUZ_NAME set and its output redirected to out.txt and err.txt. It then raises temp1_input once per second for five seconds and screenshots the window. The temperature-graph test is moving to a run object that owns one program process and its keys. That object probably cannot also start a second binary, the publisher, or take the shell redirects this test writes into its command. So forcing it here would mean bending it for one caller.

Instead I keep two small local helpers in the anonymous namespace. spawn forks, changes into the scratch directory (exiting with 127 if that fails), and runs the command through /bin/sh with "exec" in front. That way the pid I hold is the real program's, not a shell's. This matters because both the SIGKILL in stop and the xdotool --pid lookup must hit the program itself. stop kills and reaps the process. For the window I use the shared command-output helper: `timeout 20 xdotool search --sync --onlyvisible --pid ... | head -1`. It waits for a visible window but gives up rather than hanging. Screenshots now come from the program-screenshot header. The new includes cover fork, exec, kill, waitpid, sleeping and chrono.

One edge case needs a look. Without a publisher, its pid is 0, and calling kill(0, SIGKILL) would hit the whole process group. The teardown must only stop the publisher when it was started. The test itself should still pin down that the sensor line's colour appears in the seventh-line band with the publisher and is absent without it.